Short `if` and `for` statements are written inconsistently across the sources. Many put the condition and its body on one line (`if (n <= 0) return std::string();`), while nearby code puts bodies on their own lines. Small functions such as `SharedObjectName` are squeezed onto a single line too. This makes the code harder to scan, makes it impossible to set a breakpoint on just the body, and produces noisy diffs whenever a condition or body is edited. I want one consistent layout throughout the project, with every statement body on its own line, and no change in behaviour.

The module-loading code works, but its layout mixes two styles. `Canonical` strips a trailing ".dll" in a one-line `if`. `ProgramFolder` returns early on a failed `readlink` on the same line. `SearchFolders` nests a one-line `if` inside a `while`. `OpenSharedObject` uses `continue` inline. `FindByName` returns inline from inside a range-for. `GetProcAddress`, `FreeLibrary`, `GetModuleFileNameA` and `GetModuleHandleA` all have short guarded statements crammed beside their conditions. `SharedObjectName` is a whole function on one line. Right next to these, blocks like `if (void* dl = dlopen(...)) {` and `if (module == 0) {` are already laid out across lines, so the file doesn't read as one style.

The cause is simply that nothing enforces a rule. The formatter configuration probably still allows short `if`s, loops and functions on a single line, so whoever wrote a given piece got whichever layout they typed. The fix I want is a project-wide rule: bodies of `if`, `for` and `while` always go on the next line, and function bodies are never collapsed. I'll apply it by reformatting rather than by hand, so the result stays stable and a later formatter run produces nothing new.

I'm not going to add braces around the single-statement bodies. That would be a bigger, separate style decision. It would touch far more lines and mix a semantic-looking change into what should be a purely mechanical one. Splitting the lines keeps the token stream identical, which is the property I care about: the compiled behaviour cannot move. The same reformat will also rewrap an over-long string concatenation in a test so it breaks after the `=`. It will realign trailing comments on adjacent `EXPECT_` lines, as a formatter naturally does.

The places that need a second look are where layout could mislead a reader about control flow. In `SearchFolders` the `while` body is an `if` with no `else`, so indenting it one level under the loop is unambiguous. In the resolver code, `Complete` has an `if`/`else if` pair. Once split, each branch body sits under its own condition and the `else if` stays attached to the preceding `if`, as before. Comma-expression returns such as `return Fail(...), 0;` and `return winsock::Fail(error), nullptr;` keep their form and just move to their own line. The `if (int error = ...)` declaration-in-condition in `gethostbyname` is untouched apart from the line break.

This has to go through every file, not just the module loader. The same pattern appears in the socket tests, the send-block tests, the host-lookup code and the format helpers (`Pad`, `ZeroExtend`, `FormatFloat`). Doing it piecemeal would leave the inconsistency I'm trying to remove. I'll update the formatter configuration alongside the code so the rule holds going forward. Whether that configuration already exists, or a CI check runs it, still needs a look.

No new behavioural test makes sense here, because nothing observable changes. What should pin the result down is that the existing tests keep passing unchanged and that running the formatter over the tree again yields no differences. A format check in CI, if there is one, will then catch any new one-line bodies. I'll also skim the resolver and format-helper hunks by eye, since those are where nested conditions could tempt a wrong reading.